The mean-element search that re-epochs a stored element set is unreliable on near-circular and near-equatorial orbits. There the perigee, node and mean anomaly are barely defined. Their differences jump from pass to pass, so the search wanders instead of settling, and the same holds near i = π for retrograde orbits. The reported status is also misleading: failure is judged from the last perigee difference alone. A fit that reproduces the state can be flagged as failed, and a poor one can pass. I want the search to converge on these orbits. Status 2 should mean the state was not reproduced within 1e-6 km and 1e-6 km/s.

Today `GetMeanKep` runs up to `kMaxPasses` passes. Each pass propagates the current mean elements, takes the osculating elements, and subtracts them from the target's a, e, incli, ma, node and omega. It adds those differences back to `obj.meankep`, clamps the inclination to [0, π], and wraps the angles with `mod2pi`. A pass stops the loop only when all six differences are under `kEltTol` and the position and velocity misses are under `kPosTol` and `kVelTol`. After the loop, status 2 is set whenever the update did not fail and the last `domega` exceeds `kPerigeeTol`, with no regard to how close the state actually came.

The cause is the choice of corrected variables. When e is small, the short-period terms shift the eccentricity by roughly 1e-3. That can exceed e itself, so the direction of perigee swings between passes and `domega` never settles. When the inclination is near zero, the node is undefined, and the same happens to node, omega and ma separately. The inclination clamp also fights the search near 0 and π. Because the final check looks only at `lastdomega`, the outcome of these wandering searches is misreported in both directions.

I'll correct a set that stays regular in these cases. That set is a, the eccentricity with the longitude of perigee varpi = ω + Ω, the inclination vector (chi, psi) = tan(i/2)(sin Ω, cos Ω), and the mean longitude. When the target's e is below 0.1, I correct the eccentricity vector (e cos varpi, e sin varpi) directly rather than e and varpi. The short-period terms move that vector by small, smooth amounts even when its direction is meaningless. For targets above π/2 in inclination, I use the retrograde form: cot(i/2) and longitudes with the node subtracted. That stays regular at i = π. The form is fixed once from the target so the corrections keep one meaning for the whole search. I prefer this to patching the existing loop with special cases around small e or small i, because the loop's variables are themselves what is singular. Converting back gives i from atan of the vector length, so the clamp is no longer needed.

Edge cases need checking. At e = 0, the vector form recovers e with `hypot` and varpi with `actan`, so an exactly circular target is fine. At chi = psi = 0 the node comes out of `actan(0, 0)`, which probably returns 0, and omega then absorbs varpi. That reproduces the same state. In the non-circular form, e is kept non-negative with `fabs` as before. The mean longitude differences still go through `anglediff`, so wrapping behaves as today.

The status logic also changes. I track whether the loop ever met the full convergence test. I also keep the velocity miss of the best pass next to `bestmiss`, seeded from the norm of the input velocity. Status 2 is then set only when the update did not fail, no pass converged, and the best pass misses the position or velocity tolerance. The header comment for `GetMeanKep` must state this meaning of 2. Callers that read status 2 probably need a look too.

Tests should cover a circular equatorial orbit and a low-e orbit at moderate inclination, each converging with status 0. They should also include a retrograde orbit near i = π, and targets just below and just above e = 0.1. One case should pin down that a search running out of passes while its best pass is within 1e-6 km and 1e-6 km/s reports 0. A state that cannot be reproduced should give 2 with the "Convergence failed" message.